Our de novo results are hard to trust and hard to reproduce. Candidates with equal scores come out in whatever order the sort leaves them. A peptide with cleavage sites that no fragment ion supports can outrank one that is fully covered. Node weights depend on the spectrum's intensity scale. A precursor picked one 13C peak too high yields nothing useful. Users also get no measure of how sure a call is. I want a stable, evidence-aware ranking, intensity weights that ignore scale, an isotope_error option, and a per-result and per-residue confidence when confidence=1 is set.

Right now `CResult` orders candidates only through `WEIGHTGREATERonly`, which compares `lfScore` and nothing else. Two results with the same score have no defined order, so the report can differ for the same input. Beyond the score and the terminal shifts, a result records nothing about how well the spectrum supports it. Whether a cleavage site was seen, whether it sits before a proline, and how heavy the spelling path was are all lost. Once a candidate is scored, the ranking has no evidence left to break ties with or to penalise on.

I give `CResult` the evidence it needs. `nMissingSites` counts cleavage sites with neither a prefix nor a suffix ion. `nMissingBeforeP` counts the subset of those that fall right before a proline. `lfPathWeight` holds the heaviest path weight that spelled the peptide. On top of these I add `EvidenceGreater`. It orders by score, then fewer missing sites, then fewer proline gaps, then heavier path, then the sequence, then the N-terminal shift. That makes it a total order, so ties always come out the same way. I could fold all of this into the score as small epsilons, but a lexicographic comparator keeps the score meaning the same. Only the explicit missing-site penalty, applied in `_WeighEvidence`, changes the number.

`_WeighEvidence` runs right after a result is scored. It asks the scorer's `MarkCoveredSites` to fill `m_vCovered`. In paired HCD/ETD mode it pools those marks with `m_vCoveredOther`, so a site seen in either spectrum counts as covered. The covered vector needs len-1 entries, so a single-residue peptide has no sites at all and must not underflow. The path weight comes from the spellings. `m_vSpelled` keeps one entry per spelled peptide with its weight and a `bShifted` flag. `m_nSpelled` marks which entries are live so their string capacity survives between spectra, and `m_vSpellOrder` lets me look them up without reallocating.

For the isotope error I keep copies of the spectra with the precursor one 13C lower in `m_ShiftFirst` and `m_ShiftSecond`. I run the same graph pass on them through `_SequenceGraph(first, second, shifted)`. `m_bShiftedGraph` tags each candidate's `bShifted` during path generation. Re-running the whole pass on shifted copies is simpler than teaching the graph two precursors at once.

Node weights get an optional rank transform, `_RankWeights`. Each node's weight becomes ln(1 + n / r), where r is its peak's intensity rank and n is the peak count. Equal intensities share the best rank of their group, which a lower_bound on the descending-sorted intensities gives directly. The sort buffer lives in `m_vRankScratch`. Confidence needs more fields: `lfConfidence` and `vResidueSides`. lfConfidence is the score over the best the spectrum could give, times m/(1+m) for the margin m over the runner-up, and 0 below rank 1. vResidueSides records 0, 1 or 2 matched sides per residue, with the termini counted as seen.

Elsewhere, the settings for the penalty, tie-breaking, rank weights and confidence need parsing, and the report needs the new columns. Those still need a look. Tests should pin down each comparator step with pairs that differ in one key only, and shared ranks for equal intensities. They should also check that an uncovered site lowers the score by exactly the penalty, that variable-mod penalties stack with it, and that the top result's confidence matches the formula.